If `settings.json` in the configuration folder is a FIFO, or a symlink to one, `tavrin mcp` hangs at start-up. It waits forever for a writer and never answers `initialize`. Dotfile setups and odd filesystems can leave such entries behind. Anything at that path that is not a regular file should be treated as unusable. The configuration folder should then serve as the vault, and the MCP server should start and reply normally.

Reading settings probably works by opening `settings.json` and parsing it. A folder at that path already fails, so the app falls back to the configuration folder. A FIFO is different: opening it for reading blocks until some writer appears, which never happens. So `AppState` construction stalls and `serve_mcp` never runs. A symlink pointing at a FIFO has the same effect, because open follows the link. The fix belongs in the config reading code. Before opening, it should stat the path, following links, and refuse anything that is not a regular file. That check covers folders, FIFOs and links to either in one place. Catching an open error would not work, since the open never returns. `secrets.json` has the same exposure and should go through the same check. The other tests expect its save error to become "not a regular file" for a folder too.

In this MCP test file I want an end-to-end test of the start-up path `tavrin mcp` takes. It makes a FIFO at `settings.json` in one case and a relative symlink to a FIFO in the other. In each case it builds `AppState`, expects `vault_dir()` to equal the config path, and feeds `kInit1` to `serve_mcp`. It expects exit code 0 and `kReply1`. If the fix regresses, the test hangs rather than fails, and that is the point of having it. `mkfifo` needs `<sys/stat.h>`.